Some setup-menu lines draw their value in the wrong place. "Altitude alarm" and the main menu's "Flight:" are padded out to a fixed column, so a gap opens between the caption and its value. The padding also pushes the centred Flight line off its proper centre. Values should start in the column right after their caption on every menu line.

Separately, holding + or − on a clamped numeric setting makes the step grow from 1 to 10 to 100. With those larger steps, some settings can jump the wrong way or fail to settle exactly at their limit. They should move steadily toward the limit and stay there.

Today each caption is filled with spaces out to a column before its value is drawn. The expectations for "Altitude alarm\x19" and the main menu's "Flight: " show that trailing fill. For these lines the fill is wrong: the value then starts several columns after the caption. On the centred main menu, the extra character also shifts the whole line, so its column comes out as 20 − (8+26+2)/2 instead of 20 − (7+26+2)/2. I want "Altitude alarm\x19" unpadded and "Flight:" without its trailing space. "Pilot for Flight log: ", "FuelLevel Calc.:", "Fuel Accu:", "Attitude mode:" and "NV-6 Turnrate" should all end exactly where their text ends. The captions that really do fill to a column, like "Flight log RPM trigger:  " and " Heading mode:           ", keep their width.

The caption test alone only checks the text. What users see is where the value lands, so I also want a drawing test. It runs each menu through RunMenu and reads the recorder at the caption's column and at the column just past it. The numbers all follow from caption length plus start column. " Flight:" starts at 4, so its value is at 12. " Pilot for Flight log: " starts at 8, value at 31. " Attitude mode:" starts at 11, value at 26. " NV-6 Turnrate" starts at 11, value at 25. "Altitude alarm\x19" sits at column 0 on the last line, reached with Prev, so its value is at 15. Checking only that the value's first character is not a space avoids pinning every value text. I set feet, autodetect, pilot 7 and an alarm of 12000 so each line has something to show. The centred Flight line expectation changes to " Flight:Start Flight, press Select ".

The second problem is held keys. The step sizes go 1, then 10, then 100. I suspect the clamping is probably done after adding the step to the value in its own narrow type. With a step of 100, a uint8_t field near its top can then wrap past 255 to a small number. The fuel pressure range tops out at 250 and the oil pressure max at 200, so either could wrap. A similar wrap below zero could hit decrements. Whatever the exact cause in each handler, the fix belongs where the step is applied. The computation has to happen wide enough, then clamp to the range, so that no step size can cross a bound or fold around it.

To pin this down, the test holds a key for 60 presses: ten of step 1, twenty of step 10, then steps of 100. Each run starts slightly above mid-range. In the direction of the key, no press may move the value backwards, and the value must finish exactly at the bottom or top. Then, from the top, each step size of 1, 10 and 100 must leave the value unchanged. The cases cover pilot number (1–99), calculated fuel (0–999), and the engine alarms: EGT 200–1200, CHT 80–350, oil, coolant, MAP range 0–8 and fuel pressure low 0–100. They also include the sender ranges for oil pressure max (10–200) and fuel pressure range (10–250).

One edge case is the oil pressure pair. The high and low limits probably restrain each other, so before each case I reset low to 5 and high to 100. That way, each one's own bounds are what the test measures. The fuel low alarm already depends on tank capacity and has its own test, so I leave it out. I want one parameterised test covering all these entries, so any entry that still wraps or stops short of its bound is named by its case.